Today the level-search tests check pooled screening only in the default configuration, where levels that add almost no weight to the level above share one screening cell. Two other paths go unexercised: the per-level cells that a shared cell falls back to when it is left undecided, and shared cells that are screened again level by level. A bug in either could change a result or put an exact score outside its bounds without any test failing. I want the audited screening verified on all three ways of forming cells, with every result still matching the exhaustive search.

At present ScreenLevels calls ScreenItem first with cell sharing turned on. Only when that returns Retry does it call again with sharing off, and on Plain it makes a final unpooled call. So the per-level path runs only when a shared cell happens to come out undecided. The EveryExactScoreLiesWithinItsBounds test runs the Audited search once. It compares the code, snapshot and weights file against an Exhaustive oracle, checks OutOfBounds is zero, and checks Bounded is positive whenever screening took place. Whether the fallback runs at all depends on the data, so its correctness rests on chance.

I plan a test-only switch for how cells are formed, settable through a function, with three modes. Shared is the default. Apart turns sharing off from the start. Retried shares cells and then screens an item again with sharing off after a Yes as well as after a Retry. A test that tried to build data guaranteed to leave a shared cell undecided would be fragile. Forcing the paths directly exercises the same code on every hard case. In Retried mode the second call is the same one that Apart makes, so Retried's screening should decide exactly as Apart does.

In the test I loop over the three modes. For each mode I set the mode, run Audited on two threads, and put Shared back straight away, so later assertions and tests see the default. Every existing expectation moves inside the loop, with a message that adds the mode's number to the case name so a failure points at its configuration. I keep the Apart report. For Retried I require Screened, Bounded and PassedOver to equal Apart's. That pins down the intended property that a retried shared cell decides as its own cell would.

The fixture's TearDown also resets sharing to Shared, alongside the level-search and thread-count resets. A failed assertion inside the loop does not stop the test, so the inline reset already covers that. The TearDown reset is a further guard in case a run leaves the mode changed, so the mode cannot leak into other tests. The test now needs the screening header for the new enum and setter.